On a terminal, the live status view draws one line per port, whatever the terminal's size. With many ports, or on a narrow or short terminal, lines wrap or run past the bottom. The in-place redraw then lands in the wrong place and the view turns to garbage. The redrawn view should always fit the terminal's width and height, so an operator watching a large gang can still read it.

Today the terminal path of StatusDisplay renders each board through the private member lineFor(board, now, portWidth), one line per port. Nothing bounds those lines by the terminal's columns, and nothing bounds their count by its rows. Once a line wraps or the frame is taller than the screen, moving the cursor back up by the number of ports no longer reaches the top of the frame. That is probably why the view smears. I want the frame built from the terminal size, through the TerminalSize and text helpers in screen_text.h. The builder should be a free function, frameLines(boards, now, size), so a test can check it without a terminal or a FILE.

The contract is no line longer than size.cols - 1 and at most size.rows - 1 lines. Keeping one column and one row spare avoids auto-wrap and scrolling. Layout degrades in steps: one port per line while that fits, then several ports per line, then a count of the ports left out when even that overflows. The frame's height now varies, so the class keeps drawnLines_ to know how far up the next frame starts; drawn_ alone no longer says enough. Tests should pin the size bounds at very small sizes, the switch to packed lines, and the wording of the "rest" count.